When a page is compiled, the result is an old-style page in the GB18030 encoding. It has no doctype and no UTF-8 charset declaration. Users who want a page that meets today's standards have no way to get one. They want a checkable "输出标准网页" item in the 编译 menu. When it is ticked, compiling should write the page as UTF-8 standard HTML, with the user's Chinese text kept exactly as typed. The choice should also be remembered the next time the program starts, so it doesn't have to be set again each session.

Right now a test compile of a page started from the skeleton writes 无标题.html in GB18030. The existing road test checks that the monitor starts with "<HTML>". Nothing in the window lets the user ask for a UTF-8 page with a doctype. The compile commands object is the natural owner of the setting. It already holds per-run state such as the program folder, and it is what the compile menu drives. So I'm giving it a standardOutput flag and a choices file it reads from and writes to, and the menu item reflects that flag.

A fixed settings location would be simpler, but every test would then share the user's real file, and one test's ticked box would leak into the next. Making the choices file settable lets the fixture point it at a file inside its temporary folder. The fixture then syncs the menu's checked state from the compiler, so each test starts from "off".

The new road test needs the compile commands and shell commands headers. It should check that the item starts unchecked and that triggering it turns the compiler's flag on. After that it compiles the skeleton page and reads 无标题.html as UTF-8. The file should begin with "<!DOCTYPE html>" followed by a line break and "<html>", and its head should carry the utf-8 meta. The typed Chinese line should survive intact, and the monitor should show the same doctype start. Persistence is tested by building a separate CompileCommands on the same ini file, which should read the choice as on. After unticking, reading the file again should give off, which proves that turning the option off is saved as well.